On the command line, removing a patch that takes an argument (a '#' in its name) fails with no hint when the executable was patched with a different value. The user then has to guess. The failure should name the value the patch was applied with and show the `--arg` that would remove it.

Today `RunOne` passes the result of `RunPatchOperation` straight to `ExitStatusOf`. A removal that fails because the stored value differs from the one given, or from the name's default, looks the same as any other failure. The GUI is getting a path that proposes the applied value from `AppliedArgument`. For the console I'd rather not retry silently with another value, because the user chose that value explicitly. Instead I keep the failure, exit status included, and only add a message after it.

I keep the absolute paths so the same values feed both the operation and the probe. The hint appears only when `remove_` is set, the result is `ResultFailed` and the name contains '#'. It also needs a value to be found and that value to differ from `arguments_.back()`. With no arguments, any found value counts, because the removal then used the name's own value. Tests should cover these cases:
- a wrong `--arg` prints the hint and still fails;
- a matching value prints nothing;
- patches without '#' print nothing;
- applying a patch never prints it.